A reminder row in the lists offers only Cancel (upcoming) or Remove (sent). Nothing on the row, whether by keyboard, mouse or assistive technology, opens an existing reminder for editing. Users want to open it in the composer to change its text, time or repeat without deleting and recreating it.

Today the accessible interface for a painted row returns a single action, Remove when the section is sent and Cancel otherwise. It binds that action to Delete, and doAction always queues removeRow. The section's key handling covers Home, End and Delete or Backspace, but Return does nothing. I want an Edit action to sit first in actionNames and be bound to Return. It should go through the same queued invocation as removal, which also makes the row current and focuses the section so focus lands back on the row when the edit ends. Reusing one editRow entry point for Return, double-click and the context menu keeps all the paths consistent.

In the unit test, itemsOfEachList should expect both action names in order. Edit should report Return and the remove or cancel action should still report Delete. Press should stay unbound. The screen reader test should also check that an edit keeps the reminder's id and time and changes only its text.